In the editor, the preview shows the board but gives no visual sign of which items are selected. The commands for switching editing modes and for entering text also cannot be reached. Users need to see selections outlined in the preview, and to be able to invoke mode switching and text entry.

Right now Editor::RegisterCommands registers help, panel and picture commands, and probably others above them, but none for editing modes or text entry. PaintPreview flushes the pending erase, then calls DrawBoardPreview with m_board and m_render, and draws nothing else. So the user cannot see what is selected. Selection state probably already lives in m_selection, and the current mode in m_modes. I will register the mode and text-entry command sets alongside the existing Register*Commands calls, so they follow the same pattern, and include their headers.

For the outlines, I paint them after DrawBoardPreview so they sit on top of the board rather than being covered by it. The outline routine needs m_modes because the outline probably depends on the mode, m_doc for geometry, and m_render for coordinate mapping. Edge cases to check are an empty selection, which should draw nothing, and a pending erase. Tests should confirm that the new commands are registered and that selected items are outlined after the board is drawn.